When the program is ended by a termination signal, for example at logout, and the options file cannot be written, the shutdown pops up a modal error box. That box holds up the logout, waiting for someone to click it. Ending on a signal should ask nobody anything. The failure should still be reported somewhere without blocking, and the rest of the shutdown should run as it does now.

Today EndOnSignal calls Unload and then QCoreApplication::exit(128 + signal). Unload runs Form_Unload, which wraps WriteOptions in a try. Any std::exception there goes to MsgBox with a Critical icon. That is right for an ordinary quit, but on SIGTERM nobody is there to answer the box, and it stalls the session's end. Form_Unload can't tell which path got it there, so I'll have EndOnSignal set a member flag, endingOnSignal_, before calling Unload. With the flag set, Form_Unload writes the error to stderr with fprintf instead of showing a box, which needs <cstdio>. Passing a parameter down through Unload would also work. But Unload is documented as running Form_Unload once, and a flag keeps that signature unchanged. Either way, the temp folder removal and the rest of the shutdown still run after the catch.

In the header I'll add the flag next to the other state members, and probably tidy the section that exposes EndOnSignal publicly. The test should be data-driven over a plain quit and SIGTERM, using a folder in place of the options file. The quit row should see the message naming the file and the reason. The SIGTERM row should see no messages at all. Both rows should still find MainLeft stored.